In the new-file assistant, an impossible date typed in "Ouverture des droits", such as 31/02/2025, does not stop the user leaving the second page. The error only comes up when the file is created, away from the field. The assistant should refuse at that page, keep the text as typed, and put the cursor back in the field.

Today showNewFileTab3 only checks lisTaux() when leaving newFileTab2. The opening-of-rights date is checked with ChampDate::valables only in createFile, which runs after the user has moved on to the password page. So an impossible date passes the second page unnoticed and is refused later, with the field on another page. I'll add the same ChampDate::valables check to the newFileTab2 guard, ahead of lisTaux(), so the date is alerted first and the page stays. Order matters: with short-circuit evaluation only one alert shows.

createFile keeps its own check. It can still be reached some other way, so when it refuses it should select newFileTab2 and set focus on the field rather than leave the alert pointing nowhere.

A test should type 31/02/2025 and click showNewFileTab3, then check that the page stays, exactly one alert shows, the text is kept, and focus is in the field. Then type a valid day, go on, and confirm that createFile saves that date.